When an uninstall cannot finish in one pass (a file is busy, a folder will not go), the leftover work is picked up on a later start. Today the uninstaller's own copy in the install folder's Uninstall subfolder is removed together with the other installed files, so the entry in the system's list of installed programs can be left pointing at an uninstaller that no longer exists. The uninstaller's copy should stay until everything else is gone and the record is cleared, so the user can always run it again to finish the job.

RemoveParts deletes every file in parts.files that lies within parts.installFolder and passes deletable, which skips files the user's own copies come back in place of and the running program. That pass makes no exception for the uninstaller's copy under installFolder\Uninstall. It then removes made folders with stillToGo as the list of things that must survive, skipping only the running program's folder. After DeleteKeys succeeds, it deletes the log unconditionally and removes the install folder if the report is empty. So if a later step fails and the report is not empty, the uninstaller is already gone while the system's entry still runs it, and the log that the next start needs to finish from is gone too.

My fix holds the uninstaller's files back in the first pass and appends them to stillToGo so folder removal does not touch them. The Uninstall folder itself is also skipped in the folder loop. Only once DeleteKeys succeeds, meaning the system entry is gone, do I delete those files and, if the install made that folder (checked with std::any_of over parts.folders, hence the algorithm include), remove it. I could have tied this to report.Empty() instead of to DeleteKeys, but the copy must outlive the entry, not the rest of the files. Once the entry is gone nothing can run the copy, so keeping it longer serves no purpose. The log delete becomes conditional on report.Empty(), since the log is what the next start finishes from.

Edge cases come next. When the running program is itself the uninstaller copy, deletable already keeps it, and I must not try to remove its folder, so that call is guarded by comparing FolderOf(program) to the uninstaller path. If parts.folders does not list the Uninstall folder, the install did not make it, and it is left alone. The path "\\Uninstall" duplicates where the install puts the copy. The comment says so, and the tests on both sides should keep the two in step. I should probably check the install side to confirm the exact name.

Tests should pin down several things. The uninstaller's files survive when some other removal fails and the keys stay. They are gone, with their folder, after the keys are deleted. The log survives whenever the report is not empty. Running from the Uninstall folder leaves that folder in place.